Two formula tests, hostileResultEndsAtTheWatchdog and nestedRunKeepsTheOuterLimit, check that a runaway script is stopped by the watchdog or the outer limit. If that protection breaks, the script loops for ever, possibly growing memory, and the whole test run hangs. These cases should fail cleanly, with bounded time and memory, instead of taking the suite down.

Both tests run their script in the test process itself. They only terminate when the behaviour under test works. In hostileResultEndsAtTheWatchdog the watchdog has to stop the script, and in nestedRunKeepsTheOuterLimit the nested run has to keep the outer limit. A regression in either one leaves the script looping for ever and blocks every later test. Such a loop may also allocate without end, so a time bound alone is not enough. I want each data row to run in a child process, bounded in time and in address space.

The test support code probably already has a child-run facility, KN_RUN_CASE_IN_CHILD with TestSupport::ChildLimits, so I'll use that instead of adding an in-process timer. An in-process timer can't recover a thread that is stuck in a loop. I'll add one small helper, hostileCaseLimits, that sets addressSpaceBytes to 2 GiB, and call it at the top of both test functions before QFETCH. Putting it first means the child, not the parent, does the fetch and runs the case. I'm leaving the time limit at whatever ChildLimits uses by default. I still need to check that this default is shorter than the harness timeout. The existing assertions stay as they are. A broken watchdog should now show up as a failure or crash in the child rather than a hang.